When a new song loads, or the lyric lists are rebuilt, the lyric timing can carry over its position from before: current and previous rows, syllable and chord positions, search indexes and the last time. Highlighting can then start mid-list or on the wrong row. Every fresh fill should start timing from the beginning, and each new song should start at 120 BPM.

Right now fillDataModel clears m_textModel, m_rows and m_syllables, and fillChordDataModel clears m_chordModel and m_chords. Neither touches the counters that the timing code reads and advances while playing. Those are the play row and position with their previous values, the previous time, the row, syllable and chord search indexes, the chord positions, and the tempo. The indexes can then point past the end of the new, shorter lists, or into the wrong song. The state is grouped in the public playState member. I reset the text-related fields inside fillDataModel: positions to -1, prevTime and the search indexes to 0. I reset the chord fields inside fillChordDataModel. Doing it in the fill functions, not only in loadSongChange, also covers refills that skip a song change, such as splitLongRowString or a chord-strip toggle. That probably happens, but the callers still need a look.

I reset tempoBpm to 120 in loadSongChange only, because it belongs to the song and not to the list layout. A refill in the middle of a song should keep the tempo. Since loadSongChange calls fillDataModel, one load resets everything. A test should load one song and advance the timing. It should then load a second, shorter song and check that playRow, playPos and the search indexes start over, and that tempoBpm is 120. A second test should rebuild only the chords and check that the text position is unchanged.